The decoder can only browse and chart what the session's in-memory store holds. That store has fixed slots (0..15000), so a mission archive with all its beacons cannot be opened and stepped through, and its beacons cannot be seen against time. There should be a File menu entry, "Open Archive…", that lets a user open an archive. The record slider, the value panels and the field chart should then work over that archive's beacons in beacon-time order, with no fixed capacity. Without an archive, loading files and live reception should behave as they do today.

Today MainWindow reads records straight from m_session.store. showRecord rejects numbers below zero or above BeaconStore::Capacity and then calls store.record(recordNumber). buildChart hands the store to m_chart->setSource. drawFieldChart builds each FieldSeries from the store. buildFieldSeries clamps the count to Capacity and walks record(r) for every row. All of this assumes the fixed-slot store, so there is nothing in the window that could point at a different set of beacons.

I want a single place in the window that says which rows are being browsed, so I'm adding a BeaconRows member, m_rows. I initialise it from session.store in the constructor's initialiser list. That keeps today's behaviour as the default. showRecord, the chart source and both buildFieldSeries calls will read from m_rows and no longer touch m_session.store. A public setRows swaps in an archive's beacons and re-points the chart at them, and rows() exposes what is current. I could give each caller a branch between store and archive, but that would spread the archive check across the chart, the panels and the series code. One abstraction with count, record, fieldValues and beaconTime keeps those callers unaware of the source. buildFieldSeries changes to take a BeaconRows, and its value copying moves into fieldValues. I still need to check that the non-finite-to-NaN conversion it used to do survives in the store-backed fieldValues.

The bound in showRecord needs care. For the store, the upper limit stays BeaconStore::Capacity, inclusive, exactly as now. For an archive the limit becomes m_rows.count(), also compared with "greater than", so numbers up to count itself still go through. I'll keep that inclusive form to match the existing store check and make sure BeaconRows::record copes with the ends. setRows deliberately redraws nothing and does not touch the slider. The header comment will say the caller sets the count and shows a record, so the archive code stays in charge of ordering those steps.

Other pieces have to follow. The File menu gets an "Open Archive…" action with object name MnuOpenArchive, placed after the SatNOGS entry, with an openArchiveAction() accessor so the archive commands can connect to it. The header comment on showRecord has to mention the archive bound. The command object that opens archives, builds the pass list and feeds live beacons in will call setRows, so it depends on this getting the copy semantics of BeaconRows right. In particular, m_chart->setSource has to receive the member, not the argument, so no reference dangles.

Tests should cover several cases. With no archive, showRecord must still accept Capacity and reject Capacity+1. With an archive set, a number past count() must change nothing, while count() itself is still shown. After setRows, drawing a field chart should use the archive's values and beacon times. The new menu action should exist under its object name.